English headings and list items that open with a gerund, such as "Installing the package" or "Migrating to UTF-8", come out wrong in Dutch. The -ing word is read as a participle or a noun-like gerund, so the heading is mistranslated. Dutch headings write the bare infinitive at the end of the phrase ("Het pakket installeren"). Two joined phrases should each end with their own infinitive: "De hostnaam instellen en de naamdienst configureren".

Today the declarations in this header cover a nominal gerund (IsNominalGerund), a gerund that acts as a sentence subject (IsGerundSubject) and an -ing participle clause after a noun. A verbless heading that opens with an -ing word matches neither. The word is either taken as a participle before a noun, or built as "het"-infinitive used as a noun. It then stays at the front. The cause is that nothing recognises this heading shape.

I am declaring two predicates. IsGerundHeading is for after reading selection, and the tense, placement and infinitive-building code uses it: bare infinitive, moved to close its phrase or to sit just before "and"/"or" and the next gerund. HasGerundHeadingShape works from forms and readings alone, so a pre-selection rule can keep the verb readings before the other words' verbs are known. A single predicate would not be enough, because pre-selection cannot ask about verbs that are still undecided. Edge cases are -ing adjectives before a bare noun ("Existing projects"), all-caps labels, "being"/"having", and shared objects ("Installing and configuring Postfix"). Tests should pin these down, along with where the capital ends up.